When I play a chord on a MIDI keyboard as four voices, the score shows my notes but does not say which rules of four-part writing they broke. The only feedback is the roman numeral and the pivot reading under each measure. I want the offending noteheads drawn in red, and under the labels a short list in the same colour naming each broken rule and the voices involved. Long lists should be cut off rather than run into the next measure. A student should be able to see at a glance what went wrong in each chord and where.

At present the measure painter writes the degree at kNumeralY and, if there is one, the pivot reading 16 pixels below it. The view's height is kNumeralY + 40, so there is no room for anything further down. PaintChord draws every whole-note head through Music.Draw, which always fills in black. Each measure already carries Measure.Breaks, a list of TVoiceBreak with a rule and a mask of the voices that broke it. Another file now provides BreakText to turn one break into a rule name followed by voice letters joined by hyphens. The score just never reads any of this.

For the noteheads, the font's Draw needs an ink parameter. That is changing alongside, defaulting to black, so other callers such as accidentals and clefs keep drawing as they do now. In PaintChord I check each voice against every break's mask using VoiceBit(Voice). If any break includes that voice, the head gets kBrokenNote, a dark red. Otherwise it stays black. I colour only the head and leave its accidental and ledgers black. That keeps the mark on the pitch itself, and recolouring ledgers would muddy the staff.

For the text I add a PaintRules helper called from PaintMeasure, after the degree and pivot. Space is fixed: every measure is as tall as every other, so I reserve kRuleLines lines of kLabelLine pixels each and grow kHeight by that amount. The 16-pixel pivot offset becomes kLabelLine, so both come from one constant. Rule lines start two label lines below the numeral. That leaves the pivot's slot in place even when a measure has no pivot, so the rules line up across measures. I put two breaks on each line, joined by a space. That fits the measure width better than one long line, and a wrapping text box would need a measured width that the measure layout does not give me.

Overflow is the main edge case. With two lines of two breaks, at most four can be shown. If there are more, I add an ellipsis to the end of the last line so nothing spills. The loop bound uses std::min against Breaks.size(), so short lists never index past the end. Lines with no text are skipped entirely, so a clean chord draws nothing. The pen is set to kBrokenNote for this text and set back to black afterwards. That matters because PaintChord comes next and its text output must not turn red. Its glyphs are safe either way, since they take their colour as an argument.

Elsewhere, the header needs the new method declared. The music font header needs QColor included for the default argument. The break list itself is filled by the played-chord path in the form model, which I will trust. Any layout or scroll code that assumes the old kHeight should be checked, since the widget now gets taller.

A test should cover four cases. First, a measure with no breaks draws all heads black and adds no rule text. Second, a break on two voices turns exactly those two heads red. Third, five breaks produce two lines of two followed by an ellipsis. Fourth, painting the chord after the rules leaves text black again. A snapshot of the score's pixels with a scripted played chord, perhaps driven through the new midi-in script command, would pin down both colour and placement.